The "item record" entry in the table of the LockedStore test that checks writes wait out the store lock runs past the project's line length. Reflow it to match the project's formatting rules, so a formatter check passes and the code reads consistently. Behaviour stays exactly the same.

The table in MustNotLoseWritesWaitOutTheLockWithTheWindowAlive pairs a label with a lambda that makes one RunProtocol call. Most entries fit on one line. The "item record" one calls setItemRecord with a braced ItemRecord initializer ({ItemOutcome::Cut, 7, 1, 2, 30}), and that pushes it past the column limit. A formatter probably breaks it so the label sits on its own line and the lambda body is indented on the next lines. The worker driver tests in another file get the same kind of reflow: one initializer element per line, and a wrapped log-message expression. So this is a project-wide formatting pass, not a logic change.

I only move whitespace and line breaks. The label, the call, its arguments and the entry order stay the same, so the test's cases and what it checks are unchanged. I leave the short entries as one-liners because they fit. No new test is needed. The existing LockedStore cases should still pass as before, and a formatter run afterwards should show nothing left to change.